Exported tables do not always survive a trip through a spreadsheet, and the loss check only notices one cause. Today it warns only about control characters. It says nothing about a field that looks like formula text, which comes back as only its inner text. It says nothing about a field too long for formula text, which turns into an Err:513 error. It says nothing about a field that reads as a spreadsheet error value such as #N/A, which import now refuses. Plain-cell export also writes such error-looking fields bare. Each warning should also give the cell (row:column) a user can open.

Right now the cell writer has a shortcut. When the export is not plain and ReadsAsPlainText says a field is a harmless ASCII word, the field goes out raw. Everything else is converted from Latin-1 to UTF-8. It is then written as formula text when the export is not plain, or when the field already has formula-text shape. The shortcut depends on guessing which words a spreadsheet leaves alone, including a list of TRUE/FALSE spellings in a handful of languages. That list can never be complete. I would rather drop the guess. Every non-empty field in a non-plain export becomes formula text, and only an empty field stays an empty cell. That also lets ReadsAsPlainText and its truth-value table go away.

The importer now refuses a bare cell holding a spreadsheet error value, such as Err:513, #N/A or #NAME?, because it stands for a lost value. That breaks plain exports. A weapon field whose text happens to be "#N/A" would be written bare and then refused on the way back in. So in plain mode, a field for which IsSpreadsheetErrorValue is true has to be wrapped as formula text, just as a field with formula-text shape already is. Wrapped, it unwraps to the same text on import.

FindSpreadsheetLosses currently reports only control characters that spreadsheets drop, and it skips any line without one. I'll move the per-field judgement into one function, LossOf. It returns the reason a field cannot come back whole, or an empty string when it can. It checks four things in order. The first is a dropped control character, named by its hex code. The second is a length over LongestFormulaText, which a spreadsheet turns into Err:513 and import then refuses. The third is formula-text shape, which a spreadsheet saves back in that form so that import keeps only the quoted text. The fourth is a spreadsheet error value. The first cause found wins, so each field gives at most one finding.

The line-level prefilter exists so that ordinary lines are not tokenised, and it now has to admit every line LossOf could flag. Any line containing a field longer than LongestFormulaText is itself longer than that. Formula-text shape starts with '='. Every error value either starts with '#' or contains the ':' of "Err:". Control characters other than separators are still caught as before. So a line is a suspect if it is longer than LongestFormulaText, contains any of "=#:", or holds such a control character. Fields beyond RecordFields are still ignored.

Users open these tables in a spreadsheet, so the findings should name a cell and not only a source line number. I'll keep a row counter that starts at 1 for the header and goes up only on record lines, so the first record is row 2. The column is the field index plus one. The message becomes the field name, then "in cell row:column", then the reason. The source line number is still passed as the finding's line.

Tests should pin several things down. A plain export writes "#N/A" and "Err:513" as formula text. A non-plain export wraps a simple word like AK47, while an empty field stays an empty cell. FindSpreadsheetLosses reports each of the four causes with the right wording and cell coordinates, and blank or non-record lines do not shift the row count. A line with none of the trigger characters and no long field yields nothing. A field exactly LongestFormulaText long is not reported, and one character more is.